Pages loaded in the desktop shell cannot read or store secure values (secrets kept in the system keyring). They also cannot reach the settings store through a Defaults script class. We want the shell to hold a keyring-backed secure store and expose it alongside Defaults. Page scripts read secure values synchronously, so stored secrets must already be available once the page starts running.

Right now onStartup builds ShellContext::Services with five members: the application control, a DesktopNotificationService, a GioWorkspace, the standard UserDefaults and the default NotificationCenter. It then calls registerShellScriptClasses with only the class registry, which registers DesktopCommand, File, Dialog and Task. No script class has access to the context, so nothing a page creates can reach a keychain. My plan is to add a shared PDKeychainBindingsController to Services. In the GTK startup path I'll construct it with the bundle identifier and a libsecret backend. ShellContext fills in a backend-less controller when none is given, so tests and other callers keep working and just get values kept for that run only.

Registration then takes the context. Defaults is registered with a factory that captures it, rather than through the plain registerClass<T> form, because it needs the context's services at construction. Page reads are synchronous, so I call keychain().prefetch() before registering classes and before creating the WebContext. That avoids blocking on the keyring on the first read. Tests should pin down that a context built without a keychain still exposes a usable one. They should also check that Defaults objects see values prefetched before a page asks for them.